In LLeafModule::GetParamValueDefault, the local holding the parameter's default-value entry is called `spec`. That name says little about what the value is. Rename it so a reader can tell at once that it is the parameter's default descriptor. Behaviour must stay exactly as it is.

GetParamValueDefault first checks that the offset is below GetParamCount() and throws a logic_error if not. It then takes a const reference to GetLayout().params[offset], a Layout::ParamDefault. It uses three things from that entry: its rule, to decide whether to query GetDeviceModel() or use 0; its Evaluate, called with the module index and model to produce two bytes; and its width, to size the buffer put into the returned Variant. The local is named `spec`, which is vague next to the other layout structures. I'm renaming it to `byDefault` so it reads as "the default for this parameter" wherever it appears.

This is purely a local rename. All three uses, in the rule check, the Evaluate call and SetBuffer, must change together, or the function won't compile. The bounds check, the comment about reading the model on every request, and the returned Variant stay the same. Since behaviour doesn't change, no new test is needed; existing tests of GetParamValueDefault should keep passing unchanged.